Today an alarm can only be cleared, never put off, so anyone who wants a reminder later has to remember it themselves. The alarm panel should let the person snooze it, either for five minutes or for a length of time they choose. The snoozed alarm should come back with the same text, even after the program is restarted.

Right now pnlAlarm is a QLabel that flashes between lime and yellow. Its only way out is clicked(), sent on a mouse press or on Enter, Space or Esc. I am giving the panel two buttons, btSnooze5 and btSnooze, plus two new signals: snoozeRequested(int minutes) for the fixed short snooze and snoozeChoiceRequested() for the one that asks for a time. The panel emits these signals and does nothing else. The main window does the storing and the asking, just as it already does for clicked(). That also lets the notification actions for a hidden window share the same paths.

The buttons need access keys so the keyboard can reach them. A mnemonic normally shows a short pressed look before it clicks, but the sound should stop on the keypress itself. So I'm overriding eventFilter to click the button directly when it gets a Shortcut event that is not ambiguous, and passing everything else on. I forward-declare QPushButton to keep the header light. Tests should cover three things: Alt+S and Alt+Z act at once, cancelling the chooser leaves the alarm up, and a snoozed alarm rises again at its due minute, also after a restart.